GetWinFolder works out each Windows folder by trying several sources in a fixed order. Today it routes every folder through a generic helper that takes a list of type-erased callbacks. That is heavy machinery for what is only "try this, else that, else a default". Every folder adds its own set of wrapped lambdas, and the reader has to follow the helper to see the order. I want each folder's fallback chain written out plainly, with behaviour exactly as now. The same sources are asked in the same order, under the same length limits, and a later source is consulted only when the earlier ones fall short.

Right now `firstLongEnough` takes a limit and an `std::initializer_list<std::function<text()>>`. It calls each source in turn and returns the first value whose size is at least the limit. If none qualifies, it returns whatever the last source gave. Each branch of `GetWinFolder` builds its sources as lambdas capturing `os`, `shell` or `env`. Each lambda becomes a separate `std::function` instantiation with its own type-erasure code. The limit is 10 for "windows" and 11 for all the others. The behaviour is fine. The cost is the wrapping: a heap-capable callable per source, template code per lambda type, and a layer of indirection around what are really short if/else chains. Nearby code is probably being trimmed of template-heavy helpers for the same reason.

The helper's one useful property is laziness. A later source, such as a registry read, a `tempPath` call or a `dirExists` probe, runs only if the earlier ones failed. Whatever replaces it has to keep that. The built-in `&&` short-circuit does, provided each test assigns the value as it checks it. So I'll keep a tiny predicate that says whether a value meets the limit. Each folder is then written as `!found(value = first, limit) && !found(value = second, limit)`, followed by an unconditional assignment of the last source. Two-source folders reduce to a single `if`. The last source is assigned without any test, which matches "taken whatever its length". A comment above the predicate documents the idiom, because an assignment inside a condition is easy to misread.

I also need a third small lambda, `reg`, next to `env` and `shell`. It wraps `regReadString(...).value_or(text())`, which keeps the "programfiles" and "favorites" branches readable. The "programfiles" default stays the `dirExists` ternary between the "(x86)" and plain paths. Both literals decay to pointers and assign to `text`, so the old explicit `text(...)` wrapper is no longer needed. "temp" still appends the backslash before measuring, so the added character counts toward the 11. "alldesktop", "allprograms" and "allstartup" keep their `orIfMissing` defaults unchanged. A key that matches no branch still leaves `value` at "c:\\", and `asciiLower` still runs afterwards.

I considered a variadic template that takes the lambdas directly. That drops `std::function` but still instantiates per call site, which is the thing I want to get away from. Plain conditionals cost nothing extra and put the order right in front of the reader.

Once the helper is gone, the `<functional>` and `<initializer_list>` includes can go too. I still need to check that nothing else in this file depends on them. The header and callers should not need to change, since `GetWinFolder`'s signature stays the same.

A test should pin down the ordering and the laziness with a fake `Os` that records calls. When the first source is long enough, the later getters must not be called. The boundary needs coverage: a value of exactly 10 characters wins for "windows" and 9 does not, and the same holds at 11 for the others. When every source is short, the last one must come back even if it is empty or short. For "programfiles", the test should check that the `dirExists` result chooses between the two defaults, and that the probe happens only after both the shell folder and the registry value have failed.